The archive unit tests have grown repetitive. Each string length form gets its own hand-written block. The object-record test checks bytes at offsets worked out by hand that only match one exact layout. Short reads, over-long strings and oversized counts each have a separate test that builds an archive, reads and checks one failure. I want the file shorter and easier to maintain without losing coverage. Every string length form should be checked the same way, every failure case should sit together, and the object-record test should assert only facts that don't depend on counting bytes.

Right now StringsUseTheMarkerAndTheThreeLengthForms builds three archives by hand for strings of 254, 255 and 0xFFFE characters, and each is checked differently. The 254 case checks only the total size, 3 + 1 + 2·254. The 255 case checks the three bytes after the marker, FF FF 00. The 0xFFFE case checks seven bytes. The round trips for those lengths follow separately. The rule is simple: after the three-byte marker comes one length byte, or 0xFF then 16 bits, or 0xFFFF then 32 bits. The test should state that rule once and apply it the same way to every length.

I plan to express this as a table of (length, expected prefix) pairs and loop over it. For each entry I write a string of that length, compare the bytes from offset 3 up to 3 plus the prefix size, check the total size as 3 + prefix + 2·length, and round-trip the same text. This is stricter than the old test. The 254 case now has its single length byte 0xFE pinned, and the 255 and 0xFFFE cases now have their total size checked. The empty, τ Phe and beyond-BMP round trips stay as they are after the loop. A table is better than three copied blocks because adding a form later takes one line.

ObjectRecordsCarryClassThenIndexTags walks into the buffer with offsets like 16 + 2 + 4 and other + 6 + 6. Those numbers only hold if every intermediate record has exactly the assumed size, so a change to CThing's serialized body would break the test for reasons unrelated to the tagging. I'll keep the check of the first twelve bytes: 0xFFFF, schema 1, name length 6, "CThing". For the known-class tag I'll read the last two bytes of the buffer, 0x04 then 0x80, which the existing comment attributes to COther's index 4. I need to confirm that those really are the final bytes written. The read-back half of the test, which reconstructs r1 and r2 and so on, is untouched and still covers the second CThing indirectly. I'll add a comment that states the rule: 0xFFFF, schema and name for a new class, 0x8000 | index for a known one.

The failure tests are scattered. ShortReadFailsAndKeepsTheFirstMessage, StringLongerThanTheFileFails and CheckCountRefusesCountsLargerThanTheFile each stand alone next to MalformedObjectRecordsFail. I'll fold them into that test and rename it MalformedRecordsFailAndKeepTheFirstMessage. Each case gets its own archive, so state from one cannot affect the next. The short read of {1,2,3} via ReadU32 still returns 0 and reports "end of file". A later Fail("second") must not replace that message.

There are edge cases to keep exact. The over-long string uses a 32-bit length of 0x7FFFFFFF followed by one character. It must yield "" and set Failed. For CheckCount on eight zero bytes, 2 items of 4 bytes pass, 3 items fail, and the error names "things". In the short-read case I'm dropping the explicit Failed() check there, since the "end of file" message already shows failure. If that looks too loose, it is cheap to keep.

None of this touches the archive itself. Other test files are being trimmed in the same spirit, and some of them drop their archive header include. This file still needs it, and RoundTrip and Bytes remain the shared helpers. What the tests should pin down afterwards: the exact prefix and size of each string length form, class-then-index tags at the start and end of an object stream, and that every malformed input fails while keeping its first message.